Golden error cases pin down only the error's display text. They say nothing about where in the input the error was placed. Meanwhile the lowering driver test and the agreement test each keep their own hand-written error rows with places, which duplicates coverage the golden suite could carry as real files. I want each failing golden case to also fix the error's line and column when the error has a place, so a regression in placement shows up as a golden mismatch. The golden tests should also stop carrying their own file-reading helper.

Right now the golden test translates NAME.ll. On failure it compares `result.error().display()` plus a line feed against NAME.err. The error's `offset` is ignored, so two translations that fail with the same message at different places look identical. The driver test's rows of error kind plus `TextPosition` were a guard on placement, and I want to move that guarding into golden files, which are easier to read and to rebase.

So when the translation fails and `offset` is set, I convert it with `text_position(*input, offset)` and append a second line, "at line L, column C", with its own line feed. Errors without a place keep exactly one line, so existing .err files for those stay valid. Any existing case whose error carries an offset will now mismatch and needs rebasing with CORVANE_REBASE=1, and I will review that diff. The header comment has to describe the new format. The `actual` string stops being const because it is appended to.

The local `read_file` here duplicates `read_bytes` in the agreement test. I move a single `read_file` returning `std::optional<std::string>` into module_files.h, which the golden test now includes too. The agreement test then uses `value_or("")`, so it keeps reading an unopenable file as empty. With the golden suite holding the placement and "where the ways could part" cases, the inline row tables in the driver and agreement tests can go, probably with new golden files added for each dropped row. The `x` gate helper in the driver test is then unused and can be dropped too.